What is known about a box is kept in several places, each keyed by its address string. The sender has its own copy of the box list, a set of addresses already asked what they are, a table of mode questions under way, and the logins from zelvo.ini. The transport and the protocol choice keep more tables. When a box gets a new address, all of these must be cleared together, and every caller has to trim the address the same way. State should instead follow the address in one place, so a changed box is asked afresh.

Today BoxSender holds a BoxList as boxip.ini was last read, and it resolves every box number through m_list.address(box).trimmed(). It does this in send, sendAgain, restored, canTellAnswer, kindOf, askAnswer, and when a held message is released. Per-address facts sit in separate string-keyed containers: m_identified, m_modeQuestions (an id plus a forWatch flag), and ProtocolSettings, which holds the logins and display times and is pushed into the transport with apply(settings, list). The transport keeps its own lanes by key. When setBoxList sees a changed address, it drops the address from m_identified, calls m_transport->forget, logs the change and reapplies settings. logKind then walks the list backwards to turn an address back into a box name for the log. SendHandle only carries an address string.

The trouble is that one box's state lives in four or five maps that only agree while every path trims and forgets consistently. Each new fact about a box means another map and another forget, and a stale entry anywhere means a box that changed address is not asked anew. Adding a single forget call to each map would keep this pattern, and the same problem comes back with every new map.

So I want one shared object per trimmed address. The transport hands it out through link(address) and keeps its queue there. The identity-asked flag, the mode question under way and its forWatch flag, and the login all live on it. On the sender side, a small holder of boxes 1..4 owns the list and the zelvo.ini logins. It answers of(box) and address(box), and its setBoxList returns the boxes whose address changed, so I only pass those to m_gate->setAddress. A new address simply yields a fresh link, which leaves nothing to clear. Handles then carry a shared_ptr to the link instead of a string. submit, protocolFor, kindOf and the record all take the link or its key(). go checks link().refused() in place of reparsing the address with BoxAddress, and applySettings delegates to the holder.

Mode questions need a way back from an answer id to its link. I keep a small m_modeAsked map from id to link. On answer I take the link out, read modeForWatch, and reset both fields, so the next asker starts a new question. askMode for a typed address goes through the transport's link(address) with forWatch true. The box-name logging that logKind did leaves BoxSender, and the transport now pulls in BoxStateText, so it probably logs there instead. The sender just re-emits kindLearnt.

There are edge cases. A handle in flight keeps its old link alive after the address changes, and that is right, because it should finish where it was sent. A released held message is pointed at m_links.of(box), which is the box's current address. notSent uses the link for an empty address. A BoxTest loan is now lent against the handle's link and still ends in finish. Typed addresses from the address test or zelvo send would pile up links, so the transport drops idle ones once there are more than kIdleLinksKept. It keeps links that belong to a configured box or that hold a login.

Tests should pin down several things. An address change makes the box be identified and asked its mode again. Two askers of one box share a single mode question, with forWatch set if either was the watch, and a later ask after the answer gets a new id. A lent login is withdrawn when the test message finishes. A held message goes to the new address after a change. Many typed addresses do not grow the link table without bound, while the configured boxes' links survive. Each address's kind is still logged once, and kindLearnt still fires.